When an SRT file's subtitle numbers skip (for example 5, 7, 9, …), the subtitle list and the error list disagree about where a finding is. One list uses the file's own numbers and the other uses positions, so the line given for an error does not lead to the right subtitle. Both lists should number subtitles 1 to n in order. Each finding's line should then be the row of the subtitle list that carries that number and holds the flagged text.

Opening a file through the main window and examining it fills two views. One is the subtitle editor list, lvEditorLegendas, with the number in column 0 and the text in column 3. The other is the result list, lvErros, with the line in column 0 and the flagged text in column 3. A file whose numbers run straight from 1 hides any mismatch, because a subtitle's own number and its position are then the same. When the file's numbering skips, whichever list keeps the original numbers drifts away from the other. Which list does that, and where in the code the numbering comes from, is the part I still have to trace.

I want one numbering, 1..n in file order, shared by both lists. Positions are what the user navigates by, and the row is what the editor selects. Keeping the file's numbers would only be useful if it were applied everywhere, and it would still break row lookups.

The test is a window test in the Janela fixture. It uses a new fixture, srt_numeros_salteados.srt, with six subtitles and skipping numbers, and runs cmdExaminarClick, waiting on analise_terminada. It checks that the subtitle list reads exactly "1" to "6". It checks that there are at least two findings, "celular" in the first subtitle and "ônibus" in the last, which are the two ends where an off-by-something would show. For every finding, the line must fall in range, the row at line − 1 must carry that same number, and that row's text must contain the flagged word.